The printout form tests for the requisition, menu plan and withdrawal sheet each carry their own copies of the same test helpers. Each has its own scratch main database built with the program's tables, its own routine that lists a job's marks page by page, its own page-by-page difference of marks, and some have their own ruble parser. The copies have already drifted, so one takes a pitch argument and the others hard-code it. The shared support should provide these once so that each form's test file only describes its form. Adding the next form's tests should then not mean copying them again.

Today the shared printout test support has a `sameMarks` that compares two pages. It works on a `PageMarks` multiset of strings in the recording device's notation. The form test files do not use that. Each one defines its own `Marks` alias, a `marksOf` that builds a `RecordedLayout` and collects every text with its `describe()` and every rule's `notation()` per page, and a `difference` that runs `std::set_difference` page by page. The op2 copy of `marksOf` takes a pitch. The requisition copy bakes in `BodyPitch15`, and so probably does the withdrawal sheet copy. Each file also has a `Kitchen` class holding a `QTemporaryDir` and a `Database` opened on "BG.mdb" with `Schema::createMainTables`. Two files declare `rub(const char*)` even though the support header already has a `rub(const QString&)`.

I will move these into the support header. `marksOf` goes there with the pitch as an explicit parameter, because the menu plan needs `BodyPitch17` and the others need `BodyPitch15`. Hard-coding one pitch would just move the drift into the header. I rename `PageMarks` to `Marks` and rewrite `sameMarks` on top of `difference`, wrapping each single page as page 1. That way there is one set-difference implementation and not two. I also add `contentsOf`, which strips the " page…" suffix from each mark. Tests that look at what differs can then compare contents without positions. Its cut relies on `describe()` starting with "page" after the space `marksOf` puts before it, which fits the documented example "ИТОГО page 1 row 53 …". Any text that itself contains " page" would be cut early, but that is fine for these forms.

For the database I choose a small struct, `ScratchMainDatabase`, with the temp dir and database as members, in that order. The order matters because `database` is default-initialised from `dir.filePath`, so the directory has to be constructed first. Each `Kitchen` then derives from it and keeps only its table-building methods, which still refer to `database` unchanged. Inheritance keeps those member accesses valid, so I don't need to rewrite every call site to a member of a member. The header now needs `store/schema.h`, `QTemporaryDir` and `<map>`, and the form files can drop those includes plus `<iterator>`, `<map>` and `<set>`.

There is one more duplication. `formPdfText` opens a `PrintJob` on the printer index and hands it to the routine. Tests that don't want the tone recorder and message box script also need that. I pull it out as `pdfTextOf(std::function<void(PrintJob&)>)` and have `formPdfText` call it after setting up its silence and notice. The form tests then use `pdfTextOf` directly.

Each form file then needs `using` declarations for `marksOf`, `difference`, `Marks`, `contentsOf`, `pdfTextOf` and `rub` as needed. Calls to `marksOf` in the requisition and withdrawal sheet files must pass `BodyPitch15` explicitly now. Those using `rub("…")` with a string literal will get the `QString` overload through implicit conversion. That should work, but I'd check that the literal converts as UTF-8 under the project's build flags.

The refactor should leave every existing blank-versus-filled comparison passing unchanged. That is the main check: `FilledFormDrawsTheBlanksRulesAndOnlyAddsValues` and its siblings should report the same marks. While here I will add cell-fit tests. One checks that a large requisition quantity stays inside its column with a smaller font. Another checks that long menu plan values keep to their cells. Both read positions from `RecordedLayout` and pin the bounds.